The plug-in check currently reports only libraries that fail to resolve. A caller that wants to show a plug-in list cannot learn which libraries loaded or which component types received a graph handler. Today it has to run its own loading host and probe. The check should give back both pieces of information, so tools don't duplicate that logic.

Today the check's RecordingHost keeps only the paths it could not resolve. That is enough to raise plugin-entry findings and nothing more. A command-line tool carries its own copy of the host. It then probes every component type for a handler, muting the registry's complaints about types that have no factory. I want the check to record each library together with whether it loaded, and to report the handler types directly. For the types, the honest source is the registry's own factory map, CGraphsConfigImpl::m_mapFactory. Probing type by type through the public interface is what produces the noise the tool has to mute.

So in CConfigTables I read that map through the impl and skip entries whose factory is null. A type can be registered without one. The header comment promises ascending order. That holds only if m_mapFactory is an ordered map keyed by type, which I still need to confirm. A test should pin down two things. Null-factory entries must be excluded. The returned order must match the promise.